The station's web page and /api/station do not say which station, lot, operator or work order the line is flashing for. When record lines are forwarded to the factory's system, the page also cannot show how delivery stands. Operators need both on the dashboard to trust what they see.

The Dashboard builds a StationView from its ports, counted attempts, causes and web state, but it holds nothing about provenance. It also has no handle on a forwarder. The station settings now carry a Provenance and an optional --forward URL, so the dashboard needs a way to be given both. I'll add one setter that stores a copy of the provenance and a non-owning pointer to the forwarder, with nullptr meaning no --forward. A reload may replace the provenance, so the setter takes the dashboard's mutex and can be called again.

In view(), I read the forwarder's state before taking the dashboard's lock, so the two locks are never held at once. That means the forwarder pointer has to outlive the dashboard's use of it, which the caller in the CLI probably needs to guarantee; that still needs a look. lastErrorMs of 0 means there is no error time. A test should check that the view carries the station name, lot, operator and work order, and that forwarding is false when no forwarder is set.